The page lookup for table-of-contents entries, which finds the page a contents line's heading lands on, exists only inside the RTF report writer. Other report code, probably the plain-text report writer, needs the same answer so its contents agree with the RTF version. It must be reachable from outside without changing what the RTF output looks like.

Today `pageOfHeading` sits in the anonymous namespace of the RTF writer. It scans `indexTable` for the row whose `entryPosition` equals the line's offset. It then resolves the heading through `lineAtOffset(targetPosition + 1)` and returns a page, or -1 when the line is not a contents entry. `writeLine` uses that result to force style 4 and the tab prefix. Nothing else can call it, so the text report (probably `writeTextReport`, which walks `lineTable` page by page) has no way to get the same page. I don't want to copy the index-table scan into a second place where it could drift.

So I give the function external linkage under the clearer name `contentsEntryPage`. I declare it in the report header with its contract: a page, 0 when the heading isn't found, and -1 for any other line. I close and reopen the anonymous namespace around it so the surrounding helpers stay private, and `writeLine` switches to the new name. The RTF behaviour should not change. A test should check that ordinary lines return -1 and that a contents entry returns its heading's page. The RTF output should stay byte-identical.